When saving the options fails partway, for example because the disk fills up, the error printed often just says "Unknown error" instead of the system's actual reason. The report should give the real cause of the failure, so users can understand it and fix it.

Options::saveOptions writes the encoded record into a QSaveFile with one write, compares the count with the byte size, and then commits. With a buffered QIODevice, or with a short write from an unbuffered one, a partial write does not record an error. The printFailure message built from file.errorString() then ends up as "Unknown error". The shared writer I am adding to the text-file helpers handles this by looping over a file its caller opened unbuffered: after a short write, the next write attempt fails with the system's reason, so errorString carries it. I will reuse platform::writeAllBytes here and open the file unbuffered rather than duplicate the loop. That means including textfile.h.

The commit step and the message format stay as they are. QSaveFile still replaces the old file only after the write completes. writeTextLines gets the same treatment in its own file. A test should probably simulate a full or short-writing device and check that the printed error is not "Unknown error". That setup still needs a look.